The week matrix interface is hard to use correctly. Event and resource parameters are plain ints even though the rest of the engine treats them as code ids. fitList takes a bare mode number, 1, 2 or 3, that callers must look up. nextBlockInRow and findCellOf take their out-parameters as bell then day, while every other call in the class reads day then bell. WeekMatrix::build is also one long routine. I want the interface to say what each argument is, to use one coordinate order throughout, and to keep the matrix that build produces exactly as it is now.

Today the header declares every event or resource parameter as int: agreesWithStore, rowOf, event, rowsOf, the block operations, their logged forms, the probes and the free command functions. Yet resourceOfRow already returns CodeId, and the weekEvents span holds CodeId. So the class hands out one type and takes back another. I'll change those parameters to CodeId, including storeWeekCells, eventState and the storedWeekCells helper in the source. The gap code's freeCellScores and moveCandidates take the event id, so they change along with it. The optimiser keeps int event indices internally. For now I'll cast at its call sites into rowsOf, the probes, freeCellScores and moveCandidates, and leave converting its own fields for later.

fitList's int mode, where 1 means allocated in the week, 2 not allocated and 3 all, is a magic number. An enum with those three values documents itself and stops out-of-range modes at compile time. I'll put it next to FitEntry in the header, because callers have to spell its values. The mapping has to stay one to one: Allocated for 1, NotAllocated for 2, All for 3. Every caller of fitList needs converting.

The bell/day order of nextBlockInRow and findCellOf is the riskiest part. Both out-parameters are int&, so swapping them in the declaration compiles cleanly against callers that still pass (bell, day). The values would then quietly transpose. I have to find every call and every definition and reorder them by hand. Inside the definitions, the scan still walks bells within a day, then days, and findCellOf still searches day-major and wraps around. Only the parameter order changes. The reset value for "none left" is still 1 for both. The comments need the same reordering.

build currently does everything inline. It clears per-week state and the LinkMarks of all codes, lays out rows and event ranks, and walks a LectureIndex for bookings and events. I'll split that into resetForWeek, takeRows, enterLecture, enterResourceBookings, enterEvents and sumCategoryGaps, and keep build as the sequence that calls them. m_building used to be set in the middle of the row setup. It now goes on just before the LectureIndex is built and off after the events are entered. I need to check that nothing in takeRows depended on the flag being set. The single pass over the store through one LectureIndex stays. enterLecture keeps the existing clipping to the week, the days and bells in use, and valid timetable lectures.

The lecture declarations probably now live in lecturestore.h, so the header's include moves there. The source replaces its lectures and scheduling includes with the narrower headers it actually uses: bookings, collections, lecturestore, placement and weekstore. I need to check that nothing else was picked up only through the old headers.

A test should build a week from a fixture and confirm the masks, counts, category gaps and agreesWithStore results are unchanged for every event. It should call fitList with each enum value and compare against the events expected for the old modes 1, 2 and 3. Most important, it should pin nextBlockInRow and findCellOf on a row whose period cell has different day and bell numbers, say day 2, bell 5. Then a transposed call site would fail instead of passing by symmetry.